Only books laid out like our own imports display properly. When a published EPUB keeps its package anywhere other than an OEBPS folder (EPUB/, OPS/, lower-case oebps/, content/), the book folder is set to the archive root, so chapter and table-of-contents links stop resolving. Books that have only an EPUB 3 navigation document, NCX files in sub-folders with "../" links, percent-encoded file names or markup in titles give a wrong or empty table of contents and details. Any published layout should open with a correct contents list, title and author, and links should point at files that exist.

Right now the book folder comes from a fixed rule: if the archive has an OEBPS/ folder, that becomes the base, and otherwise the archive root does. The existing "content in another folder" row in prepareSetsBookFolder_data records this. A book whose package sits in content/ gets "/7/" as its folder and chapter paths like "content/Text/ch1.xhtml". I want the base to be the folder of the package document that META-INF/container.xml names, whatever it is called. So that row should expect "/7/content/" and "Text/ch1.xhtml". The OEBPS, root and "file named OEBPS" rows should keep their current expectations, because the package location already gives the same answer for them.

Folder detection is only part of the problem. The table of contents and the details also have to come from the package. The NCX lives wherever the manifest says, and its content src values are relative to the NCX itself, not to the package. For getIndexOfContents I'll resolve each href against the NCX's folder and then express it relative to the package folder. That turns "../Text/./ch1.xhtml#a" into "Text/ch1.xhtml#a" and keeps the fragment. A path that climbs above the book, such as "../../../etc/passwd", should lose its content key but keep its label, and log a warning containing "leaves the book". The test expects that message with a regex.

When there is no NCX, the navigation document's nested ol/li structure becomes the menu levels. An li that has a span heading and no link gets an entry without "content". When a book has both, the NCX wins, and the test pins that down. Labels and the NCX docTitle/docAuthor can contain inline markup such as em, tt or span, and only their text should be kept. Title and Author come from the NCX when it has them, even if the package metadata differs. They fall back to the package metadata for books that only have a nav document. Percent-encoded hrefs stay encoded in the entries. The file lookup has to decode them, and so does the manifest name "inh%C3%A4lt.ncx".

The parsing probably belongs in the new reader over the QuaZip archive, which already handles readPackage, text-length limits and refusing DOCTYPEs that declare entities. That gives the unpacking preparer and an importer reading straight from the archive a single code path. I don't want to add more special folder names to FileBrowser: the next layout would break it again. EPUBModel has to agree on the chapter count and spine. Whatever else reads currentBookFolder still needs a check that it does not assume OEBPS.

The new publishedBooks test is data-driven and builds its archives with EpubBookBuilder. I'll add a small tocEntry helper that omits "content" when none is given. Each row calls fileSelected with id 21 and checks that filePrepared fires once. It checks that currentBookFolder equals bookFolder(21) plus the expected folder, then compares the entries and details. A second FileBrowser that never unpacked the book must return the same results, with the warning expected again.

Last, the test opens the archive with EPUBModel, expects open to return 0 and checks the chapter count. Then it makes sure the first spine href and every content href in the table of contents exist as files under the book folder. It resolves them through a file URL so the percent-encoded names decode the way a viewer would decode them.